On Windows, a program that hits the job's memory limit is reported as out of memory only when its peak use comes near the limit. A refused allocation can go unnoticed, and with no limit set the near-the-limit test is meaningless. A failed start also gives only a bare system message. Out-of-memory reports should be reliable, and failed starts should say why: no such file, not executable, or not a program.

Today the Windows session marks `out_of_memory` when `peak_memory` reaches nine tenths of `options_.memory_limit`. That is a guess. A program that asks for one large block and is refused never shows a high peak. With a limit of zero the test compares against zero, so it is always true. The job can report refusals itself as JOB_OBJECT_MSG_JOB_MEMORY_LIMIT and JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT messages on a completion port. So I am declaring `limits_port`, which may come back empty when the port cannot be associated, and `memory_refused`, which drains the port without waiting. I keep the peak test as a fallback, guarded by a nonzero limit.

For start failures, `start_process` already leaves its error in GetLastError. I am declaring `why_not_started(DWORD)` to map that error to a `start_error`. The session's `start` and `os::start` need to take a `start_error` instead of a string. A test should check that a refused large allocation is reported as out of memory, that there is no false report with no limit, and that a missing file is reported as no_such_file.